Every UI test builds its own set of providers over a client and fills in an AppServices by hand: teachers, classrooms, subjects, classes and the schedule-refresh notifier. Each fixture does it differently. Some wire only part of the services, and the same dozen lines repeat across the generation dashboard, plan, matrix, teacher and timetable tests. When a screen starts reading a new service, every one of these fixtures has to be found and fixed. The tests should share one way of getting a fully wired set of services over a given client, so a test only overrides the pieces it cares about, such as the clock.

In the generation dashboard test, initTestCase creates four provider unique_ptrs over m_client and keeps a ScheduleRefreshNotifier member. init then builds a fresh AppServices on each run, setting client, teachers, classrooms, subjects, classes, scheduleRefresh and a clock lambda returning m_now, and passes it to generationDashboardInputs. The timetable helpers already have a TimetableProviders struct that does much the same but without classrooms. The plan, matrix and teacher tests each have their own partial version. That repetition is the whole problem: nothing is broken, but the fixtures drift apart.

I'm replacing all of this with one shared test helper, TestServices, constructed from a BackendClient&. It owns the providers and exposes a ready services member. TimetableProviders becomes an alias for it, so fixtures derived from it keep working, and it still has to offer the inputs the timetable states take, probably through a timetableInputs() accessor. I prefer one owner object over a free function that returns AppServices, because the providers need a stable home for the pointers to stay valid. Holding the kit in a unique_ptr in the dashboard test, and as a member, base or local elsewhere, covers that. The Plan fixture inherits from it so that its existing subjects/teachers/classes names still resolve. The teacher session binds references to kit.subjects and kit.teachers for the same reason.

In the dashboard I set the clock once on m_services->services after construction instead of in every init. The lambda captures this and reads m_now, so changes to m_now during a test are still seen. A test run from init should call generationDashboardInputs(m_services->services). One thing to check is that TestServices fills every field the dashboard reads, classrooms and scheduleRefresh in particular, since no other fixture sets classrooms and only the timetable helpers set scheduleRefresh. The existing test behaviour should stay exactly as it is, so the current assertions serve as the check.